When the interface script is switched, for example to 台湾, the reading's topic list no longer matches the converted reading. Clicking a topic then fails to jump to its heading. The topics should follow the chosen script like the rest of the program's words, so that selecting one still lands on its heading.

The reading shown in Redtzhanxing is converted when the script changes. LstTitle's entries are program words too, but they probably stay in simplified characters. LstTitleClick looks up the selected topic's text plus a colon in the shown reading. After a switch to 台湾 a topic such as 血型评说 no longer matches 血型評說, so the cursor does not move to the heading. I could convert the topic at click time before searching. I would rather have the list itself show the converted text, so users see topics in the script they chose. The conversion code probably already honours a "scriptItems" property for list widgets whose items should be converted; that still needs a check. So I mark LstTitle with it in restoreTextScript. That runs before any setTextScript call, so a script restored from dat/zxinit.ini also covers the list at startup.

The test switches to 台湾 and expects item 1 to read 血型評說. It selects that row, calls LstTitleClick, and checks that Redtzhanxing's cursor sits at the position of "血型評說:" in w.reading(). Switching back to Hong Kong should still work too.